The mode names "triangle", "grid" and "normal" are spelled out by hand across the status metrics, reports, config checks and state file. Each copy is fixed, so adding or renaming a mode means hunting every literal, and one that gets missed drifts unnoticed. The metrics service should take its mode names from one shared source. Per-mode profit should cover exactly the modes the bot runs.

In the status service's addFamilies, the velmora_positions_open gauge pushes two samples, with "grid" and "normal" written inline both as labels and as the argument to Trades().OpenCount. The velmora_realised_profit_usdc gauge loops over a fixed list of "triangle", "grid" and "normal". That is a fourth copy of the mode list, separate from the ones in the report code and in config. I include the shared modes header. The positions gauge then loops over utils::kGridMode and utils::kNormalMode as string_views and converts each to std::string for the label and the lookup.

For profit I use the mode list that the run description now carries instead of another constant list. RunInfo::modes defaults to all three names, and RunDescription fills it from the registry's ModeNames. I capture options_.run.modes by value in the lambda, because the sample callback may outlive this scope. A mode with no trades still reports 0.0 through the totals.count check. A test should pin that each gauge keeps the same labels, and that a mode with no trades still yields a zero sample.